Workbooks whose file name or sheet name contains umlauts (for example a file "Übersicht Kürzel.xls" with a sheet "Beiträge") are not covered by the Excel import tests. The test fixture can only create workbook files under narrow-string names, so it cannot reliably produce such a file. Treasurers use German names like these, so the import needs a check that the names reach Excel intact and the cell contents, umlauts included, come back unchanged.

Today the fixture's Workbook helper takes the file name as a const char* and builds the path as (home_.path() / name).string(), then passes it to WriteBytes. Building a filesystem path from a narrow string converts it through the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. A UTF-8 literal like "Übersicht Kürzel.xls" would then end up as a mangled file name. The round trip through .string() can also fail or lose characters when the path is not representable. So the fixture can't produce the file the new scenario needs.

I'll have Workbook take the name as a std::string documented as UTF-8. I'll construct the path from a std::u8string so the conversion is defined, and write the body with a binary std::ofstream opened directly on the fs::path, skipping the narrow .string() round trip. The default name "Mitglieder.xls" stays as it is. I believe the <iterator> include becomes unused, but that needs a check. The test goes in ASheetIsReadByItsNameOrElseTheFirstOne. It creates a workbook with an unrelated first sheet "Hinweise" and a second sheet "Beiträge" holding "Müller". It imports by wide file and sheet names written as \u escapes, so the source encoding of the wide literals doesn't matter. It then expects "ok", expects the cell to read back as "Müller" through AsString, and expects Excel to be started once and quit. Selecting the second sheet proves the sheet name matched, rather than the import falling back to the first sheet.